The LD_PRELOAD library that counts password key derivations reports its count only once, into a file when the program ends. A test program loaded with it cannot see the count part way through, so it cannot check derivations around one particular step. It should be able to ask for the current count while it runs.

Today the preloaded library wraps PKCS5_PBKDF2_HMAC_SHA1. It bumps `derivations` whenever the rounds exceed kFewRounds, so the cheap derivation of the page checksum key is not counted. A destructor writes the total to the file named by KEY_DERIVATION_COUNT. That gives one total for the whole process, which suits a script checking a run from outside. A test that opens a book several times in one process gets only the sum and cannot tell which step cost what.

I will export a plain C function, KeyDerivationCount(), with default visibility, that returns `derivations`. A test can look it up with dlsym, or declare it weakly, and compare the value before and after an action. The file output at exit stays as it is. I will also extend the header comment to mention the function. A test should check that the count rises by the expected amount across one open of an encrypted book, and stays unchanged across work that needs no new key.